The collector admission never hands a PING to any registered application server; it always answers no and reports no server. It should walk the agent's servers in definition order under the agent lock and pass the connection to the first claiming, non-excluded server. This needs tests that can check which agent lock is held while a server takes the connection.

In the test kit, shutdownSocket counts the drop and then, on its own thread, asks the agent for a shared lock without waiting under ZEVProtect. It releases the lock at once if granted and journals "<name> locked" when the result is 4. That probe is hard-wired to ZEVShared, and its result stays inside the method. The new admission test needs the same probe from inside a server's foundProfiler, but it has to ask for ZEVExclusive to show that the shared hold is still in place during hand-over. So I am pulling the probe out into a static probeAgentLock that takes the lock type. It returns the code: -1 with no agent, 0 when granted, 4 when held against it.

The probe keeps running on a separate thread. The agent lock may be re-entrant for its holder, and asking from the calling thread could then report the wrong thing. shutdownSocket then becomes a call to the probe with ZEVShared, and its journaling behaviour stays the same. The header gets the declaration. The test can then pin down that the exclusive probe returns 4 while foundProfiler runs.